The camera list says nothing about the picture each camera will deliver, and when a camera is opened it is left to negotiate whatever size it likes. The paper camera needs to know a device's picture shape before it opens it, and needs the frames it then receives to have that same shape. Each listed camera, real or virtual, should report a width and height. A real camera should then deliver exactly that size when opened: its largest raw picture offered at a usable frame rate, not a huge one that only crawls.

Today `devices()` builds each `CameraDevice` from an id, a display name and a desk-view flag worked out by the local `namesDeskView`. The virtual camera gets the same three fields. In `rebuild`, the matching device is turned into an element with `gst_device_create_element` and handed on to `videoconvert` and the rest with no constraint on caps. Negotiation is therefore free to pick any size the device offers. Nothing upstream can predict the shape of the picture, and the paper camera has to guess.

What I want is one notion of "the size this device is asked for", used both when listing and when opening. For a real device that is the largest raw size in its caps. A size offered only at a crawl should lose to a fluent one, because a desk camera at two frames a second is no use. Caps that give only ranges or only non-raw formats should yield no size at all. I'll put that logic in a small caps helper, `largestRawSize`, so it can be tested on caps strings alone. Here a `deliveredSize(GstDevice*)` wrapper fetches the device caps, asks the helper, and unrefs the caps when they are non-null. For the virtual camera there are no device caps, only a pipeline description. So a second helper, `sizeAtEndOf`, reads the trailing caps of that description. `namesDeskView` is probably better shared with the paper-state code, so I drop the local copy and include `camera/paper_state.h`, which should provide it. That still needs a check.

When listing, I fall back to a default `PictureSize{}` if no size is found, so the entry still appears with whatever zero-ish width and height that default carries. The `CameraDevice` struct has to grow `width` and `height` fields, and other code that builds or reads it needs a look.

When opening, the device branch records `deliveredSize` next to creating the element. The virtual branch leaves the size empty, because its description already ends in plain caps. If both a source and a size exist, I hold the device to that size with a `capsfilter` on `video/x-raw` with that width and height. Rather than threading an extra element through the linking that follows, I wrap source and filter in a bin with a ghost `src` pad and let `source` point at the bin. Everything after it, starting at `videoconvert`, stays as it is. The alternative of leaving negotiation alone and reading the size afterwards would give a shape only once frames flow. It also would not guarantee the listed size and the delivered size match.

Edge cases: when a device has no usable raw size, no filter is added and it behaves as before. The filter only fixes width and height, not format or frame rate, so the device can still choose those. The guard checks `source != nullptr`, so a missing source never gets wrapped. If the device's caps change between listing and opening, the two lookups could disagree. I accept that because both read the same device at the time.

Tests should pin `largestRawSize` with several caps strings. A fluent 640x480 beside a 1280x720 at 10 or 5 frames per second gives 1280x720. A 2592x1944 at 2/1 loses to 640x480. A framerate range up to 30 counts as fluent. JPEG plus ranged raw gives nothing. `sizeAtEndOf` should return 320x240 for a test source capped at that size, and nothing for a description without trailing caps. The existing virtual-camera test should also expect its device to report 320 by 240.